When a web response is both relayed to the client and stored in the cache, each byte is first read into a buffer and then written twice. We want the relay to pass the bytes straight through while also writing them into the cache file. The cache download should still enforce its length limits and still discard the file when a write fails.

Today the cache download only accepts bytes through Write, and Write does everything in one piece: it checks that the download is open and that the length is trusted and within limit, writes at m_written, and on a write error records errno and discards. The session's relay path reads into a buffer and stores from it. Now the relay will move bytes socket-to-socket and have the move write them into the file at the current offset. So the download has to expose its file handle, and it has to be told afterwards how many bytes went in or which errno the write hit.

I'm splitting Write into a pre-check, MayTake, and a bookkeeping step, Took. Write becomes MayTake, then its own write, then Took. Wrote is MayTake plus Took, so both paths share the same limit checks and the same error text. Duplicating the checks would let the two paths drift apart.

A count of zero must still pass. Relayed bytes that push past the limit must discard the download. A nonzero error must discard it and leave GetErrorText returning the system message. The session probably has to map a short copy offset to EIO.

The test writes some bytes through the handle and reports them with Wrote, then checks GetWritten. It then reports ENOSPC and checks that the file is gone, that the error text matches, and that Finish fails.